The "is this a file", "is this a folder" and "does it exist" checks built on GetFileAttributesW are written out by hand in many places, each a little differently. One shared set of checks is wanted so these tests stay consistent and every caller reads them the same way.

Today AtomicFileWriter::Commit calls GetFileAttributesW on target_ by itself. It compares the result against INVALID_FILE_ATTRIBUTES and then tests FILE_ATTRIBUTE_READONLY. If the target is read-only, it refuses the commit, because neither overwriting in place nor replacing the file would work. The same attribute read was copied in several other places: IsFile helpers, FileExists, DialogFolderExists, DialogFileExists, ProgramFileExists. They share a header, win/files/file_kind.h, whose IsFile and IsFolder now serve those callers. Here I only need the raw attributes, so I use FileAttributes from that header. It returns std::optional<DWORD>, and an empty value replaces the INVALID_FILE_ATTRIBUTES sentinel.

The behaviour must not change. A missing target, which is an empty optional, still lets the commit go ahead. A read-only target still sets failed_ and returns false. A test should pin down both cases, plus the normal case of a writable existing target. I also need to confirm that FileAttributes returns nullopt exactly when GetFileAttributesW fails.